The kill frame counts are written out in several places. The catalogue's start-up loader has its own copy of how many frames each of Ruvo's kills plays, facing up and facing left. The action table has another copy, and the art and sound sides work from their own knowledge. If a kill is retimed, or one is added, every copy has to be edited by hand, and a missed copy means frames fail to load or load for nothing. The catalogue also parses the picture archive by hand, and its "damaged" error never says what is wrong. The frame counts should come from a single source, and archive errors should explain the fault.

Today the catalogue keeps two constexpr arrays, kKillFramesUp and kKillFramesLeft, each with ten entries. LoadedAtStartUp uses them to decide which frames of a Ruvo kill family count as played. It parses the kill number and frame from the image name, rejects kill numbers outside 1..10, and keeps a frame only if it is within the played count for that direction. The same numbers live again in the action table as kKillUpFrames and kKillLeftFrames, next to the two defeat arrays. The kill timing header already describes itself as shared by the art generator, the sound generator and the game. That header is the natural home for the counts.

So I am extending that header into the full kill table. Each row holds the played and drawn frames for Ruvo up and left, the two defeat counts and the script. Access goes through kills::FramesPlayed(series, n) and the kills::kCount constant. Here I replace the two arrays with FramesPlayed(kRuvoUp, kill) and FramesPlayed(kRuvoLeft, kill), and replace the hard 10 with kills::kCount. I keep the comment that Ruvo's families register more frames than some kills play, since that is exactly why the check exists. The name parsing does not change: a name with no separator, bad numbers or an out-of-range kill still returns true, so it loads. The action table switches to the same accessors for frame counts and action ranges. I could have left a local array and only checked it with an assertion, but that still means editing two places. Reading from the table removes the copy entirely.

The other cleanup is in ReadArchive. It currently duplicates the archive format: the magic check, the count and data-start header, the length-prefixed name and type strings, and offset and length bounds checks. Every failure throws the same "damaged" message with no detail. The archive module is the place that knows the format, so it should do the reading. I am calling archive::Read(begin, end, c.entries, error), which fills the entries and reports a reason string. That string gets appended to the CatalogueError message. Archive::Read probably needs to exist or be extended so it accepts CatalogueEntry-shaped output and does the same bounds checks as before. I need to confirm that before relying on it.

After Read succeeds, dataBegin is still computed from the u32 at byte 12, which Read has already validated. Duplicate names keep their own check, because uniqueness is a catalogue property rather than a format property. That error now names the offending entry. The slot deduplication by data pointer, and the sizing of decoded and decoding, stay as they are. The reserves now use entries.size(), because the count field is no longer read here. The cstring include goes away along with memcmp.

Edge cases: a kill whose drawn count equals its played count must still load every frame. Only frames in the range played+1 up to drawn should be skipped. Non-kill names and malformed kill names must keep loading. A table change that makes kCount disagree with the 47..86 action numbering would break the strikes, so the game's range derivation needs to follow the table too.

A test should check, for each of the four series and every kill, several things. The action number should be 47, 57, 67 or 77 plus n−1, and NumberOf should map it back. Each action should be in the kill or die set. Its FrameCount should equal FramesPlayed. The catalogue should register exactly FramesDrawn frames, with the next number missing. LoadedAtStartUp should accept the last played frame and reject the one after it when more frames are drawn than played.